The report printing always targets the system's default printer, so code and tests cannot direct a print to a specific printer or simulate a machine with no printer installed. A way is wanted to print the report on a chosen printer, with "no printer" leading to the PDF fallback.

Today PrintReport grabs the surface, looks up QPrinterInfo::defaultPrinter() itself, and falls back to a PDF at pdfFallbackPath when that info is null. Because the lookup is buried inside, the fallback path depends on whatever printers the machine has. A test of the "no printer installed" notice can't force it, and a caller can't pick another printer either.

I'll add an overload in the header that takes a const QPrinterInfo &target, forward-declaring QPrinterInfo next to QPrinter and QWidget. A null target stands for no printer. The existing three-argument PrintReport stays and just forwards QPrinterInfo::defaultPrinter(), so current callers behave as before. Inside, toPdf becomes target.isNull() and the QPrinter is built from target. I prefer passing the printer info over adding a boolean "force PDF" flag, because it covers both uses. A test should pass a null QPrinterInfo and check that the PDF appears at the fallback path and that the user notice names it.